The UPDATE and DELETE executors each repeat the same setup almost line for line. Both look up the table's root page and fail with an "unknown table" error whose only difference is the verb. Both fetch the column names from the catalog. Both build a Binder by copying the positional values into a deque by hand. Because of this duplication, any fix to how a write statement resolves its target table or builds its binder has to be made twice. I want that shared setup in one place, with the same error messages and the same behaviour as today.

Today execute_update looks up stmt.table in ctx.roots. On a miss it fails with "update: unknown table" plus the quoted name. Otherwise it takes the root and then calls ctx.catalog.column_names, which returns an EngineResult that the rest of the function dereferences as *columns and columns->size(). Next it builds the Binder from a deque of moved positional values plus the named map. execute_delete does exactly the same with "delete" as the verb. The only real difference between the two is that verb string, so the setup is easy to get out of sync.

I'll add a write_table helper that takes the context, a verb and the table name. It returns root and columns together, and it builds the error as verb + ": unknown table " + quoted name, so both messages stay exactly as they are. It still returns the catalog's own error unchanged when column_names fails. Each executor then binds a const reference to table->columns, and every *columns and columns-> becomes plain columns. That covers the rows_to_update call and the loop that builds the record values, and the scan_where call in delete. For the binder, I'll use a Binder::of factory that takes the positional vector and the optional named map, in place of the inline deque construction. I still need to check that Binder::of moves the values in the same order, because positional binding depends on it. Update still calls ctx.catalog.get separately for the column metadata. Folding that into the helper would make delete pay for metadata it doesn't use.

For tests, I want UPDATE and DELETE against a missing table to still give their verb-specific messages. Positional and named parameters in SET and WHERE should bind in the same order as before, and surplus positionals should still be reported as too many bindings.